The file-writing layer reports its outcome with the same integer codes the public API hands to callers. A single enum holds success, open error and write error next to codes this layer never returns, such as acquisition failure and a cancelled save. Readers of `PendingFile` and `writeImageFile` cannot tell which outcomes are actually possible, and tests compare against caller-facing numbers. The writer should report only whether it finished, could not open the target, or failed partway. The public codes callers see must stay the same, and the tests must check the narrower outcomes.

Right now `PendingFile::open`, `PendingFile::commit`, `writeImageFile` and the two encoders all return `int32_t` values from the `FileResult` enum. That enum mixes `kFileOk`, `kFileOpenError` and `kFileWriteError` with `kAcquireFailed`, `kBadDib` and `kSaveCancelled`. The encoder comment promises `kFileOk`, `kBadDib` or `kFileWriteError`. `open` and `commit` each promise one success code and one failure code, but the return type allows any of the six. Callers such as `writeDibFile` and `acquireToFile` pass these numbers straight through to the API. So the public result table and the writer's internal contract are the same thing, and neither can change without the other.

I want a small scoped enum, `FileWrite`, with three values. `Done` means success. `CannotOpen` means the target may not be replaced, or its folder takes no new file. `Failed` covers writing, syncing or renaming going wrong, such as a full disk or a file size limit. The safe-file layer and the encoders return it. The integer codes stay where the API needs them, and a mapping function, `fileResultOf`, converts at the boundary in `writeDibFile` and `acquireToFile`.

I could keep the plain enum and just narrow the comments, but nothing would enforce that, and implicit int conversion would let a stray `kSaveCancelled` slip into the writer. A scoped enum makes every comparison explicit and lets the compiler flag anything I miss. `acquireToFile` still returns `kFileOpenError` after a failed open, so the integer codes have to live somewhere the API code can reach. That probably means moving them next to the public entry points, which I still need to check.

The same work touches the sticky-folder case and the size limit. In a sticky folder, a file owned by neither the process's user nor the folder's owner now counts as not replaceable in `open`. This applies to root too. The reason is that the final rename would fail anyway, so refusing early means nothing gets scanned first. `writeImageFile` also takes a file-size signal hold around the write, probably so that exceeding the limit comes back as `Failed` instead of ending the process. I need to confirm what that hold actually does before I rely on it.

The tests have to follow the new type. The BMP and JPEG round-trip tests should expect `FileWrite::Done` from `writeImageFile`. The `PendingFile` test should pin down four things:
- opening into a missing subfolder gives `CannotOpen`;
- opening a folder itself gives `CannotOpen`;
- opening a symlink to the root gives `CannotOpen`, because the root has no name to replace;
- a successful open and commit give `Done`, leave exactly one file of the expected size, and dropping an uncommitted file leaves the folder empty.

The symlink assertion gets longer with the new name, so its trailing comment has to wrap onto a second line. The fuzz harness compares against `kFileOk` in the same way and needs the same update, otherwise it stops compiling.